Dashed borders are slow to rasterize. Today every pixel a dashed border touches has its dash mask worked out on its own, with a library floor call each time. Yet along a row the mask is 0 or 1 over long stretches, and only changes near the ends of dashes or where one side of the border gives way to another. Wide or tall dashed borders therefore cost far more than they should. Make dashed borders much cheaper to draw, one row at a time, while every pixel keeps exactly the bytes it gets now.

Right now `dasher::at` takes one pixel centre and does all the work for it. It finds the pixel's depth against each of the four border widths and picks the nearest side. It then measures the position along that side, finds the segment index `k` with `std::floor(pos / len)`, and takes the distance `e` to the nearer segment end, negated in an even segment (a dash). The result is `clamp01(0.5f - e)`. The caller has to do this for every pixel. The dash length `q` is fixed per border, so most of that work repeats across a row.

The mask only varies near segment ends. When `e >= 0.5`, the clamp gives exactly 1 in a dash and 0 in a gap. I will split the evaluation into an `eval` that returns the side, `k`, this "flat" flag and the mask, and keep `at` as a thin wrapper over it. Then I add `row`, which emits pieces of equal mask and merges adjacent equal pieces. The right and left sides measure along y, so their mask is one value for every pixel they own. The right side owns the tail of the row and the left side owns its head, so each is a single interval. On the top and bottom sides, a run is the pixels with the same side and `k` that stay flat. A non-flat pixel becomes a piece of its own.

I could compute run ends in closed form from `r.X`, `k` and `len`. But rounding in `pos / len` and in the depth comparisons can shift a boundary by a pixel, and the promise is byte-identical output. So I only use the closed-form value as an estimate: `r.X + (k+1)*len - 1` for the top, `r.X + r.W - k*len - 1` for the bottom, probed at the estimated column and the one before it. After that I gallop and then bisect, using the real `eval` every time. The result rests on one claim: the predicate holds on a prefix starting at the run's first pixel, so a holding probe proves every pixel before it. That follows from depths crossing once along a row and the in-segment distance being monotone, and it is worth stating in a comment. I cache the last probed column, because the pixel that fails one run often starts the next.

`std::floor` shows up per call, so I replace it with a truncating version. It has to match `std::floor` exactly. Above 2^23 in magnitude, or for NaN, the test `!(fabs(v) < 8388608)` falls back to the library. Negative non-integers step down by one. A zero result takes the input's sign, so -0.0 and values like 0.3 that truncate to zero stay consistent. In fact -0.3 goes to -1, and -0.0 stays -0.0. The estimate also needs `floorInt`, which means including the coverage header, and I skip the estimate when `end` is huge.

The header gains `dashPiece`, the `sample` struct and the declarations for `eval` and `row`. The fill code that now calls `at` per pixel probably has to move to `row`; that still needs a look.

Tests should check `row` against `at` pixel by pixel. They should cover many rects at fractional and negative positions and widths that are zero, unequal or wider than the rect, and rows through corners where sides hand over. Spans should start and end mid-border, and there should be short and long dash lengths. `floorFast` should be checked bit for bit against `std::floor` on ±0, small negatives, exact integers, values near 2^23, infinities and NaN.